A block writer for a file loses data when its owner returns before calling Flush. Whatever it has gathered but not yet written is dropped without a word, so a data file or merge log can come out short and nobody learns why. I want the writer to finish the job when it goes away: the gathered bytes should still reach the file. If they cannot, for example because the disk is full, an error should appear in the trace saying how many bytes were lost, for which file, and the reason the write failed.

FileWrite::Blocks collects Add calls in a pending buffer and writes it to the target file in blocks. It keeps the reason of a failure so that Flush can report it. The class has no destructor of its own, so a writer left on an early-return path throws its pending bytes away. The merge code writes both the data file and its log through these writers and leaves through a failure helper. An unflushed tail there is easy to miss and leaves no trace.

I'll give Blocks a destructor that flushes whatever is pending. Requiring every caller to flush on every path is fragile. A destructor also cannot return a result or throw, so if that last Flush fails the only place to report it is the trace. I'll send it through PelTraceMgrDispatcher at Error level, naming the byte count, the file name and the stored error text. The count has to be taken before Flush runs, because Flush may change the pending buffer. When nothing is pending there is nothing to write and no trace. An explicit Flush earlier stays the normal way to learn of a failure.

The test in TestSafePath pins down both outcomes. First, a writer with a 16-byte block takes "first line\n" and "second\n" and leaves its scope without Flush. The file must then hold exactly both lines. Second, under a FileSizeLimit of 20 on the same file, a writer takes "third line\n" and goes out of scope. Exactly one error must be traced, mentioning "11 bytes", the file name and FileSizeLimit::Reason(). Trace delivery is probably deferred. So the test flushes the trace manager before connecting, to drop older messages, then flushes again and processes events before it counts the errors.